The reader refuses every binary DXF with "only ASCII DXF files are read", although AutoCAD and other tools write binary DXF. Binary DXF should be read. A broken binary file should be reported with a line and the group where it fails, like ASCII files are.

Today the lexer recognises the binary sentinel, the name followed by "Binary DXF\r\n\x1a" and a null byte, and gives up at once with "a binary DXF file: only ASCII DXF files are read". Both the lexer test and the repair test pin that refusal. Once the lexer decodes binary groups (group codes of two bytes, or one byte with 255 followed by two more for a larger code, values in little-endian form according to the code's kind), that message no longer applies. The repair test's binary case then has to describe a real failure instead. I plan to use an "AutoCAD Binary DXF" header whose bytes run out while group 0's value is still being read, and expect "line 1: the file ends inside the value of group 0".

Binary files have no text lines, so I have to decide what "line" means for them. Probably the lexer counts groups, so the first group reports line 1. The case should pin that the error carries a line and names the group, and that the old refusal is gone. The lexer tests need a binary writer covering both code widths, and also refusals for DWG files and non-DXF files.